Scanning for names spends much of its time hashing short candidates. Each one is lower-cased and run through the CRC byte by byte or a few bytes at a time. Most candidates are short and end at a known position in the buffer, so this per-candidate cost adds up across every run the scanner sees.

I want short candidates, up to 16 and up to 32 bytes, hashed much faster on processors that have carry-less multiplication. Other processors should fall back to the table-driven path. The hash values must match the existing lower-cased CRC exactly, because the sought-id lookups depend on them.

Today `crcUpdateLower` walks a name eight bytes at a time through `crcEight`, using the scalar `lowerAscii8` trick, then four bytes through `crcFour`, then single bytes through `kLowerStep` and `kLower`. That is correct, but for a name of a dozen bytes it is a loop with a data-dependent tail and several table lookups. The scanner calls it for every candidate. Every candidate it cares about has a fixed-size window: the name's last byte sits at a known offset. So I can load a whole 16-byte block and handle the length by masking rather than looping.

With a fixed window, the CRC of a short name becomes the CRC of 16 (or 32) bytes whose leading bytes are zeroed. To keep the result identical, the leading zeros must be absorbed. I start from a state that, after exactly that many zero bytes, becomes `kCrcStart`. Stepping the CRC backwards over a zero byte is cheap with the existing `byTopByte` table, so I can precompute `startBefore[k]` for k up to 32 at compile time. The computation lives next to sixteen slice tables (`Crc16Tables`) and two byte-keep masks, which the portable 16-byte routine probably needs. Those masks still need a look where they are consumed. I also move `lowerAscii8` into `detail` so that routine can share it.

With PCLMUL, one 16-byte block with the start state xored into its first four bytes folds to 64 bits and Barrett-reduces to 32 with the usual constants of the reflected CRC-32 polynomial. Two such reductions chain for 32 bytes: the middle state is xored into the second block. Lower-casing becomes a biased signed compare that marks 'A' to 'Z' and ors in 0x20. A load of `kKeepLast` at an offset zeroes the leading bytes. I could instead build the window in a stack buffer and reuse the table code. But that keeps the length-dependent work I am trying to remove, and the multiply path is where the gain is.

Dispatch happens at runtime. The functions carry `target("pclmul")`, and `__builtin_cpu_supports` decides each time `fastestShortCrc` or `fastestShortCrc32` is called. `fastestShortCrc` and `fastestShortCrc32` hand back plain function pointers, so the scanner can store them when it is constructed and avoid a branch per candidate. Off x86, or without PCLMUL, the 16-byte case falls back to `crcOfLast16Lower` and the 32-byte case to a small wrapper around `crcUpdateLower` reading `p + 32 - size`. The scanner's constructor and its candidate loop have to take these pointers. It must also guarantee that the full 16 or 32 bytes before each candidate's end are readable, because the load always covers the whole window, including bytes before the name. Those callers need checking at the start of a buffer.

The edge cases are in the masking and lowering. Sizes above the window clamp, so only the last 16 or 32 bytes count. Size 0 zeroes everything, and the result should equal the empty CRC. In the 32-byte case the zeros split between the two blocks, and exactly 16 is the boundary. Bytes with the high bit set, such as 0xC1 through 0xDA, must not be lower-cased; the signed bias has to exclude them. Characters just outside the range, like '@' and '[', must stay untouched.

A test should compare every available implementation against `crcUpdateLower(kCrcStart, …) ^ kCrcStart` for every size from 0 to 16 and from 0 to 32. It should use windows whose leading bytes are garbage, names mixing upper case with high-bit and neighbouring punctuation bytes, and random fill. It should also check that stepping `startBefore[k]` forward over k zeros reaches `kCrcStart`. Where the CPU lacks PCLMUL, the test still covers the fallback pointers.